The manager's toolbar and menus need several 16-pixel icons that the icon drawing program does not produce yet. They are for launching an application, editing an application, a plain edit action, adding an SDK package, clearing unused translations, and the firmware server. Without them those actions would show no icon, or an icon that does not match the rest of the set. Every icon should come out of the same generated sheet as the others, in the same flat, hand-drawn style, so the set stays consistent and can be regenerated at any time.

This program paints every manager icon with QPainter on a 16×16 square. `main` passes a table of output file names and paint functions to `IconSheet::run` under the name "draw-manager-icons". The table is kept in alphabetical order by file name. It holds application, application_add, build, help, the language add/edit/remove set, linguist, rebuild and start. The icons the UI now wants for launching and editing an application, a generic edit, adding a package, clearing translations and the firmware server are not in it. So the fix is to add paint functions and register them in the table.

I want to reuse the building blocks the existing icons already use rather than draw new bases. `application(p)` is the base that `applicationAdd` builds on. Launching an application is that base with a green `badge` (using `greenFill` and `greenLine`) and a white triangle from `polygon`, a play mark. Editing an application is the same base with `pencilBadge`. Adding a package becomes a new `package` drawing plus `plusBadge`. I infer that `pencilBadge`, `plusBadge` and `globe` already exist from how the language icons look, but I should check that the names and signatures match before I rely on them. Composing from these keeps the badges in the same corner and the same colours across the set, which matters more than drawing each icon its own way.

Some icons have no existing base to reuse. The plain edit icon is a pencil across the whole square, with an ochre body and a pink eraser end, both drawn as polygons. The package is a brown box with a cross of string. The firmware server is a grey tower with two vent lines and a small green chip, so it shares the green from the "go" badge. Clearing translations is the globe with a yellow badge and three slanted strokes like a broom. I could instead add a red cross or minus badge, but that would read as the existing remove icon, and a clear action is a different thing.

For edge cases, rectangles and 1-pixel lines should sit on half-pixel coordinates such as 1.5, 3.5 and 0.5, so that strokes land on whole pixels and do not blur into two. Nothing should run past the 0–16 square. The server rectangle reaches from 0.5 to 15.5, which is the limit. Badge strokes must stay inside the badge area or they will cover the base drawing. Setting the pen again after a fill is redundant, but it is harmless and makes each stage easy to read.

In the table, each new entry goes in its alphabetical place so the list stays easy to scan. Each file name must exactly match the name the UI asks for, or the lookup will quietly find nothing. The resource list or wherever the generated PNGs are packaged probably needs the six new files too, and that still needs a look. The firmware server icon probably ties to the server work the single-instance tests touch, but that does not affect how the icon is drawn.

A test should run the sheet and check several things. It should check that each new file is written as a 16×16 image, that no file name appears twice in the table, and that the table is still sorted. A quick visual check of each icon at real size is still worth doing, because nothing automatic can tell whether a pencil reads as a pencil.